The file names the suite relies on, such as companion programs and data files, are written out as string literals scattered through the pages, with some pages keeping private copies. A misspelling in any one place quietly breaks that feature. Each name should be written once and shared everywhere.

The modifications page fills fileList from session.folder using an inline "*mod*.txt" pattern. It passes QDir::IgnoreCase among the sort flags, so that letter case does not matter to the order of the list. Other pages do the same thing with their own names. The sites page keeps a local kSiteTool, and the configuration family and disk check page keep kGuard and kTool. The home page, backup page, drive scan and quit action write "vkguard.exe", "vksave.exe" and "vkprobe.exe" inline. Since each page has its own copy, nothing ties them together. I am moving all of these names into data/filenames.h under a files namespace, and every page will use them from there.

The constants are probably string views rather than QStrings, which is why the sites page and this page call toString() where a QString is needed. That means I need to check that entryList gets a real QString pattern and that the QDir flags stay as they are. A test should confirm that the same mod files are listed, in the same order and ignoring case, before and after.